The sandbox clean-up test and its neighbours fail on slow or heavily loaded machines even when nothing is wrong. Several waits in them lean on QTest::qWaitFor's default timeout. The Python trash check gives up after twenty seconds. A busy CI runner or a sanitizer build can take longer than either, and the test then reports a failure that is really just slowness. These waits exist only to keep a real hang from blocking the run forever. They should be generous enough that slowness alone never fails a test, and they should all draw on one shared value.

In this file, `readScratch` and `cleanUp` wait for a new `scratchChanged` signal using `QTest::qWaitFor` with no timeout argument, so they get Qt's default. The `MovesOnlyWhatIsStillOldAndOurs` test waits for a sound play the same way. `trashProblems` runs the Python checker and returns "python did not finish" if `waitForFinished(20000)` runs out. None of these waits is measuring anything. Each one just keeps a broken run from hanging, so a short limit adds nothing and only turns a slow machine into a false failure.

I'll pull in `hang_guard.hpp` and pass `tarven::test::hangGuardMs` to every one of these waits. One named constant spells out what the waits are for, lets the whole suite agree on a single value, and avoids a scattered set of larger literals that would drift apart again. The same swap belongs in the other sandbox and bridge tests: the actions, state, lifetime and quit tests, and the album worker waits.

Some timings do carry meaning, and those need thought rather than a blanket swap. In the lifetime test, the helper sleeps for a long stretch so that a bridge which waits it out stands far apart from one that kills it. The destruction bound can then loosen without losing that distinction. In the dripping-site test, the full transfer has to take much longer than the overall limit, so that the answers themselves show whether the limit cut it. With that in place, the line wait can fall back to its default. The Python check in `trashProblems` still reports the same failure string when it times out, and its exit-code handling stays as it is. What the tests should pin down is unchanged: the moved count, the old-file count, the sound play and a clean trash. Only the patience behind those checks changes.